The updater's resume count only ever grows across runs, even when a resumed run actually places staged files or drops obsolete ones. A run that makes headway should reset that count. Otherwise an install that is slowly succeeding gets treated as stuck.

Today StagedApply::PutStagedFileInPlace places a staged file and, on success, drops older leftovers for that destination. DropObsoleteCopy removes a staged copy that a later version stages anyway. Neither tells anyone that the run did something useful. Meanwhile the resume count, read through qo::ReadResumeCount, is meant to count resumes in a row that made no progress. Without a signal from these paths it is probably never reset while files are still being applied, so a long but healthy apply could hit whatever limit uses that count.

I'll keep a single member, m_madeProgress, initially false. I set it when outcome.Placed() is true and when staged.Remove() reports a drop. In SettleVersionsFile I reset the count to zero only if progress was made and the stored count is above zero, which avoids a needless write. The header comment also mentions retiring, so I should check whether that path needs to set the flag too.

A test should cover three cases. A run that places or drops at least one file resets a nonzero count. A run where everything stays staged leaves the count untouched. A failed Remove does not count as progress.